Publishing has three problems. First, the album name and alias are fixed when the job starts, but the window lets the user edit the alias during an upload. The server then gets stale values, and the final request does not carry the alias the user sees. Second, a gallery too large for the server (the package size must fit a signed 32-bit number) is packed completely first, which can fill the disk. It then fails with no explanation. Third, pressing stop while the package is being written has no effect until packing finishes. All three should be fixed.

Today `runSteps` builds one `UploadAccount` from `m_request.albumName` and `m_request.alias` and passes it to all three requests: init, put and end. Those names are copied into the `PublishRequest` when the job is launched, so any edit the user makes in the window afterwards never reaches the server. The window keeps the alias editable during an upload, so the end request in particular should carry whatever stands there at that moment. I'll replace the two strings in `PublishRequest` with a reader callback that returns the current album name and alias. The reader is called on the job's thread each time a request's headers are built. I'll wrap it in a small lambda, `account()`, that rebuilds the account from the settings, the current names and the package size. Callers that have fixed names, such as albumtool and the tests, need a helper that returns a reader with constant names. An empty reader should fall back to empty names rather than crash.

The size problem is about ordering. `writePackage` runs first, and only afterwards is `fileSize(package)` compared with `kMaxPackageSize`, which is `INT32_MAX`. A gallery of several gigabytes therefore gets fully archived before it is rejected with `kUploadErrorGeneral`, and the user sees no message at all. I'll check the gallery's expected package size before packing and refuse immediately if it exceeds the limit. I considered keeping only the post-packing check and deleting the oversized file afterwards. That still needs the disk space temporarily and wastes the packing time, so the early check is the better option.

The early estimate can still be wrong if files change while they are being packed. So I'll keep a check after packing as well. If the written package exceeds the limit, I'll remove it, ignoring any removal error, and refuse. The `packageSize <= 0` case stays a plain general failure with no message, because that points to a different fault. Both refusal paths go through one new `refuseTooLarge`. It shows a message saying the gallery is too large to publish because its package would reach 2 GiB, and then fails with `kUploadErrorGeneral`. Routing it through `fail` keeps the rule that each job reports exactly one outcome.

For stopping, I'll pass `&m_stop` to `writePackage` so it can return early. Right after it returns I'll check `stopRequested()` and fail with `kUploadErrorUserAbort`. `writePackage`'s signature has to change in its own file, and I still need to look at what it leaves on disk when it is interrupted. The pre-packing size helper also needs to exist next to it. It probably sums the sizes of the gallery files, so it should not read their contents.

Other call sites have to change too. The window's job code needs to supply a reader that fetches the names from the UI in a thread-safe way. The publisher tests need to build requests with the fixed-names helper, and albumtool probably needs the same update. The header comment on `kMaxPackageSize` should say that oversized galleries are refused before anything is packed.

The tests should pin down two behaviours. For the names, a counting reader that returns different values on each call should show one read per request, three in total. The init and put requests should carry different album names, and the end request should carry the third alias. For the size limit, sparse files adding up to more than the limit let the test run without needing that much disk. The test should expect exactly one `kUploadErrorGeneral` failure and exactly one message. It should also confirm that the server received no commands and that no package file exists afterwards.